The thermal transmittance (k-value) window has several layout flaws. Read-only result fields look just like the fields the user types into. A freshly opened window shows the window and ground group boxes before any component has been displayed. The layer table spreads its rows over the whole height instead of sitting at the top. The window sketch stretches with the dialog instead of keeping a steady size. The form should look tidy and make clear what is input and what is output.

Right now `readOnlyField` only sets the field read-only and takes away focus, so it keeps the normal Base colour and looks editable. I will copy the palette's Window colour into Base for these fields. That follows the active style and avoids a hard-coded stylesheet colour. In `build`, `windowBox` and `groundBox` are added to the outer layout and stay visible until something else decides. A new frmKwert therefore shows every group at once. I will hide both right after adding them, so only the layer table shows at first. The code that displays a component probably already shows the right group, but I still need to check that it calls show on these boxes and doesn't just assume they are visible.

In `buildLayerTable` the grid has column stretch at 14 but no row stretch, so spare height is shared among the rows. A row stretch of 1 on row 14, below the last used row 13, keeps the rows packed at the top. In `buildWindow` the sketch now takes stretch factor 1 and grows with the dialog. I will give it a fixed 280×240 size, align it to the top after some spacing, and add a trailing stretch to take up the extra width. A test should check the palette of a read-only field, that both boxes are hidden on a new window, and that the sketch size stays the same when the window is resized.